PBHCopyFileSync has two problems. When the source is a FIFO or a device, the copy can block forever or never finish. A "._" file that is not really an AppleDouble sidecar is treated as one: it gets deleted as an "orphan" at the destination and gets copied along with its namesake. The copy should refuse items that have no bytes, and it should leave ordinary "._" files alone.

At present PBHCopyFileSync uses lstat to reject directories (notAFileErr) and symbolic links (wrgVolTypErr). Anything else that is not a regular file falls through to CopyOneFile. Opening a FIFO there can wait for a writer, and a device may never reach end of file. So I add a check after the link test: if the mode is not S_ISREG, the copy fails with afpObjectTypeErr. This is the same code that FSOpenFork and FSIterateForks now return for such items. The sidecar handling trusts the name alone. It unconditionally unlinks whatever sits at the destination sidecar path. It also copies the source sidecar whenever lstat succeeds, so a user's own "._notes" file, a FIFO, or a link could be removed or copied.

I considered adding an S_ISREG check to both places, but that would still treat a plain "._" text file as a sidecar. Instead I use FilesIsOwnSidecar, which checks that the name is a sidecar name, that the item is a regular file, that it opens without blocking, and that it parses as AppleDouble. The orphan unlink and the sidecar copy then happen only for genuine sidecars. Tests should cover three cases: copying a FIFO returns afpObjectTypeErr without hanging, a non-AppleDouble "._" file at the destination survives the copy, and one beside the source is not copied along.